Font descriptors are read with the text limit on disk. When the file is not found there, the font falls back to the resource loader, and that loader always applies the much larger limit for whole resources. This happens whether the descriptor sits on disk or in a pack. As a result, a descriptor that is too large or unreadable on disk can still get picked up through the resource path. Descriptors need a size limit of their own that is enforced the same way on disk and in packs. A descriptor past that limit should be refused, with the reason logged, and not loaded by another path.

Today `Resource_Load` takes only a filename and an optional size pointer. Both `_LoadFromPack` and `_LoadFromDisk` enforce `platform::ReadLimit::Resource` and nothing else. On disk, `ReadWholeFile` gets that constant, and `DescribeReadProblem` reports with it. In a pack, `AllocateResource(zip->CurrentSize())` is called with no size check of its own here. The error string already defaults to "the entry is too large", which fits when the buffer comes back null. The font's `LoadDescriptor` reads with the text limit. If that read fails for any reason, it drops through to `Resource_Load`, so a file refused for size on disk gets read again under the bigger limit.

I want the caller to choose the limit. I'll add a `std::size_t limit` parameter to `Resource_Load` with a default of 0, meaning "the resource limit". That keeps every existing caller, and the interface's default argument, working unchanged. Zero works as a sentinel because no real limit is zero. I'll document the meaning at the interface declaration, which also needs `<cstddef>`. Both helpers take the limit through. On disk it replaces the constant in both the read and the log message, so the reported size matches the one enforced. In a pack I compare `zip->CurrentSize() <= limit` before allocating, and leave the buffer null when the entry is over. That path then reuses the existing "too large" error. The comparison is inclusive, so an entry exactly at the limit loads. I'm not adding a per-kind overload, because the size check belongs where the bytes are read, and a parameter reaches both the pack and disk branches in one place.

On the font side, I'll add a dedicated descriptor limit and have `LoadDescriptor` use it on disk, matching any case in the path. It passes the same limit to `Resource_Load`. Only a `Missing` result should fall back to packs. Any other problem gets logged with its description and the load stops. The declarations in the implementation header and the test ORB overrides also need the new parameter, and the test double should forward it to its base. The lock and the rule that a name found in a pack is never searched for elsewhere stay as they are.

A test should build a descriptor exactly at the limit and another one byte past it, and place each both on disk and in a pack. The one at the limit should load a glyph. The one past it should load nothing. On disk it should log the limit in bytes, and in a pack it should log the entry-too-large reason. That pins both the boundary and the refusal to hand off to the larger-limit reader.